On Linux kiosks, receipts and reports can only go to a PDF folder or the default printer. Nothing picks which spooler queue to use, and nothing tracks whether a job actually finished. Sites need to choose a queue in Login.INI [PRINT] PRINTER and cap how long a job may take with [PRINT] JOBWAITMS. A job that never finishes should count as not printed.

ReadSiteSettings fills the site's [PRINT] section with PDFDIR only. The print destination for the station's own jobs is probably being taught to send them through the spooler when no PDF folder is set, outside Windows. That destination needs two more values from Login.INI. PRINTER is a plain string, and empty means the spooler's default destination. JOBWAITMS is the time limit for a job. I read JOBWAITMS trimmed with toInt. I keep it only when it parses and lies in 1 to 600000 ms. Anything else, whether missing, negative, zero or too large, becomes 0, and 0 means unset. With 0, SpoolerJobBoundMs falls back to the kiosk's pause, so a bad value never turns into an unbounded or zero wait. I validate once here rather than at each use, so the Print struct holds only clean values. It also gets the new PRINTER and JOBWAITMS fields.

The report library reads the same INI key with the same bounds, so both sides agree. Tests should cover these cases:
- a valid value comes through unchanged
- 600000 is accepted and 600001 is rejected
- zero, negative and non-numeric text become 0
- surrounding whitespace is tolerated
- PRINTER passes through verbatim